The test that checks plain JPEGs decode to the same pixels as libvips includes a truncated file ("cut short"). That case no longer fits what the test is meant to compare. It should instead cover a JPEG that is complete but has corrupted image data, so damaged photos are still checked against libvips.

The test encodes a noise image three ways: 4:2:0, 4:4:4 and progressive. It adds a fourth case made of the first half of the 4:4:4 bytes, then expects our decode to match libvips pixel for pixel. A truncated file is probably not the right input for a "decodes the same" comparison. How the two sides treat a missing end is a separate question from how they treat bad entropy data. I want the damage case to keep the file whole, with its markers intact, and only spoil the image data.

So I copy the full 4:4:4 bytes and set the middle byte to zero. A zero byte cannot start a marker, so the segment structure stays intact and the end of image is still reached. The middle of a 333×217 noise image at quality 0.95 should fall inside the scan data. I should confirm that the byte there is not already zero, because then the case would just repeat "4:4:4". The loop and its SCOPED_TRACE name stay as they are; only the case list changes, with the damaged bytes built just before it.